The Linux back end keeps its own helpers for comparing paths by their components (splitting a path into components, testing whether one path lies inside another, finding a parent folder). Foundation's atomic writer needs the same logic. Keep one implementation that both use, so their rules cannot drift apart.

Right now linux_backend declares path_components, is_inside and parent_of in this header and defines them next to describe. path_components drops empty components and ".". is_inside compares whole components, not string prefixes. parent_of returns "" for an empty path or one that does not start with '/', and "/" for a top-level entry. util's writer is being reworked into write_in_folder, which takes an already open folder, and write_file, which opens its folder level by level, and that code probably needs the same component logic. Duplicating it in util would invite drift, so I am moving the bodies into foundation's paths header under util.

Here I include foundation/paths.hpp and use using-declarations in linux_backend, so existing callers keep compiling with the same unqualified names. The definitions leave the backend source, and its header comment shrinks to "Failure sentences of file operations." The moved functions must keep their exact behaviour. Tests should cover "." and doubled slashes, "/ab" not being inside "/a", and parent_of on "/a", on relative paths and on the empty path.